After a profile is picked in the picker, Chrome sometimes does not get focus. Its activation token goes stale because Qt makes a newer one of its own when the picker's focus changes. Chrome should reliably take focus after a choice, even when the focus moves around just before it.

Today launchWhenReady queues a check for the next event-loop pass. If no key is down and the window is active, it calls launchChoice. holdForChrome also disables the content, and that changes the focus object too. The trouble is that Qt answers every focus-object change, above all the window becoming active, by making its own token and activating the window with it. A single queued pass does not guarantee that Qt is finished, so a Qt token made after Chrome's can still make Chrome's stale. I want Chrome's token to wait until the focus has stayed put for settleMs. I will connect QGuiApplication::focusObjectChanged to an unsettle() call, and also call it from show(). unsettle() clears m_settled and schedules a settle after settleMs through the platform scheduler. A generation counter, m_focusChanges, makes every earlier pending settle stale, so only the latest one counts.

When the settle fires, m_settled becomes true. If we are holding, it retries launchWhenReady, which now checks synchronously: settled, no keys down, window active. I will stop disabling the content in holdForChrome, because the focus change that disabling causes would itself unsettle the window right as we want to launch. Input during the hold then needs handling in the event filter instead. The isInput helper is probably there to swallow key, mouse and wheel events while holding; that part still needs a look. The test should wait for the window to be active and release the key. It should then check that nothing launches before settling, and that the launch happens once the fake scheduler advances by settleMs.